A game in progress cannot be given up. The only way out is to play until the player's colony is wiped out or is the last one left, or to leave the game unfinished. Pressing Q during a game should ask "Resign this game?" over the screen, and the game should stand still while the question is open. Cancel returns to play. Confirming ends the game as a loss, with the usual end delay, score and losing sound. The replay should reach the same end, and the game's result should record whether it was won, lost or resigned, and how long it ran.

Today `endReached` ends the game only when at most one colony is alive or the player has no viruses left. At the end, `playTickSounds` picks between PlayerLost and GameWon by checking the player's virus count again. Nothing records how the game ended or when, so the menu side cannot tell a win from a loss, and there is nothing to reuse for a third kind of ending.

I want resigning to go through the same finishing path as any other ending, not to close the screen directly. That way the end delay, `score_` and the record work unchanged. So a `resigned_` flag joins the condition in `endReached`, and an `onEndReached` hook fixes `ending_` and `endUpdate_` once. A resignation wins over everything else. Otherwise the player having viruses means Won, and if the player died in the same update as the last enemy, that counts as WipedOut. The end sound then follows `ending_`. This matters because a resigned player still has viruses, and the old count check would have played GameWon. `endMs` is `endUpdate_` times `kTickMs`.

The question itself is a dialog pushed onto the `GlWindow`, and the screen already stands still under a dialog. GameScreen should not build UI, so a maker is injected with `askResignWith`. Without one, Q does nothing, which suits demos and replays. I keep a raw `question_` pointer to recognise my own dialog in `onDialogClosed`, to stop a second question opening, and to expose it through `resignQuestion()`. It has to be cleared in `onCloseRequest`, because the window drops the dialog unanswered as it closes. Q is ignored when the game is finished, already resigned, or a question is already open, and the key still goes on to `PlayScreen::onKeyDown`. On confirm I note `Replay::Input::Resigned` so a replay ends the same way. Whether the replay side handles that input still needs a look. The paused text offers the choice only while a maker exists and the game runs.

A test should drive a real game from the menu until the player has kills, then press Q. The open view should be `resignQuestion()`, and the world checksum should not change while it is open. Escape should play on. Enter should end the game as lost, with a score above zero, and replaying the record should reach the same end.